When an image is sent to an LPC part, the pause the user sets is waited out in full after every data line, even when the line itself takes longer on the wire than the pause. On a loaded machine those sleeps overshoot and make the download slower than it needs to be. The pause should be waited only where it actually leaves a gap on the line.

Right now LpcEngine::sendItem calls QThread::msleep(kPauseMsPerUnit * units) after every port->SendData of a data line, no matter the line's length or the baud rate. The port sends in order. A 63-byte line at 115200 spends about 5.47 ms on the wire at 10 bits a byte, so a 3 ms pause is already covered by the next line waiting behind it. Blocking the thread adds nothing, and on a busy machine the sleep runs long. I'll add a pure helper, declared next to copySizeFor, that compares the pause against the line's wire time, both in microseconds. It returns true only when the pause is strictly longer, so an exactly equal time skips the wait.

If the rate is unknown (zero), I keep the pause as asked. Negative sizes count as zero, and 64-bit arithmetic avoids overflow. The engine maps port->ComPortSpeed() through kBaudRates, bounds-checked against kBaudRateCount and falling back to zero. Tests should cover both sides at 115200 and 57600, the equal boundary, no pause, and an unknown rate.